Trimming white space from both ends of a text is done in more than one place in the portable code. One copy goes through `_CVstrip_whitespace` on a scratch buffer, another is a hand-written loop. The copies can drift apart, so there should be one shared way of stripping that every caller uses, with the same result for every input.

Today `nodeListStrip` trims by hand. It returns "" for null, then moves a begin pointer past leading `isspace` characters and an end pointer back over trailing ones, casting each char to unsigned char. The selection code has its own file-local `stripped`. That one copies the text into a vector, calls `_CVstrip_whitespace(buf, 2)` and returns the result. Because there are two routines, the node-list rules and the object-name checks could treat the same text differently. I want one inline `cvcommon::stripped` in cvFormat.h, the header for portable string helpers. I am taking the pointer loop, not the C call. The loop needs no scratch copy, and it treats null as an empty string.

`nodeListStrip` keeps its name and signature and becomes a thin forwarder to the new helper. The selection code drops its local helper and qualifies both of its calls. cvFormat.h needs `<cctype>` and `<cstring>` added. A test should cover null, an empty string, a string of only white space, embedded spaces that must stay, and tabs and newlines at both ends. Because the selection code switches from `_CVstrip_whitespace` to the loop, I also want to check that what `_CVstrip_whitespace(…, 2)` counts as white space matches `isspace` for the characters the object-name checks see.